Public symbols read from a text map file keep their raw mangled form, such as "@Other@Helper$qqrv", so crash report listings show names that are hard to read. They should be shown unmangled. A symbol whose mangled unit differs from the unit of the segment it lies in should keep that unit as a prefix ("Other.Helper"), so the reader can still tell where it comes from. A symbol from the segment's own unit should show just its bare name ("Own").

Right now TMapFile::AddPublic drops runtime type information entries ("@$xp$..."). It computes the address from the code or data start and renames an entry to "initialization" when its name equals the unit name of the segment holding it. Every other name is stored exactly as the map file gives it, mangled or not. I plan to unmangle the name first with UnmangleName from the tools header, which hands back the unit separately. Then I compare that unit with the segment's unitName using EqualNoCase, because unit spellings in the map may differ only in case. When the units differ, I prefix the name with the unit and a dot. When they match, or when there is no unit, the bare name stays. The "initialization" rename still checks against the unmangled name, and the prefix is applied only when a segment is found.

The text map test needs two more publics in the Unit1 code range: "@Other@Helper$qqrv" should come out as "Other.Helper" and "@Unit1@Own$qqrv" as "Own". These entries push the count from four to six and shift the indices of Unit2Proc and DataWord, whose address and isCode checks stay the same. Plain names like "Proc (x)" and the "@$xp$" entry should behave as before. The tools header is now included here, and other users of the crash report code are moving to its shared helpers as well.